Every render currently redraws the whole source image, even during a steady scroll where most columns are unchanged from the previous frame. This costs time on every frame. Only the columns that actually changed or newly scrolled in should be redrawn. Columns that are already final should be reused from the previous render of the same mode and geometry.

Right now Processor::render builds a const RenderWindow and has the family draw every column into image_. For the row-based modes, and for Traktor once its buckets are complete, a column never changes once its inputs are final. So a scroll repaints many identical columns for nothing. I'll keep the previous source image in the processor, along with its mode, width, height, rows_per_column, source_rows, display_scale, first column and settled span. Reuse is only valid when all of that geometry matches. The columns to copy are the overlap of both settled spans and both windows. Everything else gets drawn through the new draw_begin/draw_end range, so the window can no longer be const. I swap the buffers instead of copying the whole image back.

Edge cases: when settled is empty, I invalidate the stored image only if it belongs to this mode. When a family fails, I drop the previous image so nothing stale is copied later. Families also have to honor partial draws, and existing partial-draw support elsewhere probably needs a look. A test should show that incremental scroll output matches a full render byte for byte, including across geometry changes and mode switches.